Today a report that fails partway through the write can still take the place of the previous report. If the disk fills or the file-size limit is hit during a section, or a section writer throws (for example on an amount outside the fixed-point range), the existing report.xml is already overwritten with a cut-off file, or is left behind alongside stray files. The wanted behaviour: a failed write or an exception keeps the old report byte for byte and leaves no temporary beside it. When the user chooses to give up after a failed section, whatever was written should replace the old report cleanly.

The report tests now check only the outcome of a write into an empty folder. The full-disk case runs in a forked child with a size limit of 3000 bytes, enough for SYSTEM and BASIC but not DATA. It asserts only that what ended up in report.xml is no larger than that limit, which accepts a truncated report sitting where the user's previous one was. Nothing checks what happens to an existing file, and nothing covers a section writer that throws. That can really happen when an amount overflows the fixed-point range.

The cause is probably that the report is opened directly at its final path, so the first byte written already destroys the old contents. I want the write to go to a temporary in the same folder and become report.xml only once the writer decides the result stands. The platform tests show this pattern: a replacement is invisible until it is committed, an uncommitted one removes its temporary when it goes out of scope, and stale unlocked temporaries of the same stem are cleaned up. Those are the semantics I need here. Retrying the write into the same file, or truncating only on success, would still expose a half-written file to anyone reading it meanwhile.

The outcomes need care. A write error, such as the size limit, must not commit, so the old report stays. An exception thrown out of WriteBasic must also leave the old report and remove the temporary. Scoped cleanup handles this, so the report writer does not need a catch that could change what the caller sees, and the exception still has to propagate as std::runtime_error. A failed section that the user answers with IDNO is different: it is reported as kAbandoned, yet the existing expectation is that report.xml holds the declaration, REPORT and SYSTEM opening tags and the closing tag. So in that path the partial document is still committed and replaces the old file. Closing the file before the commit matters too.

Other places have to agree. The end-to-end run of DataFailsAndUserGivesUp with a block limit should now find "old report" untouched and a single entry in the output folder, instead of the cut-off SYSTEM/BASIC content. The remembered-path file gets a lock file that stays in its folder, so its "no temporary left" checks need to ignore that entry.

In the report tests, WriteOld seeds report.xml with "old report", and OnlyTheReport walks the folder so that a leftover temporary fails the test. I rename the full-disk test to say it keeps the old file, and assert the exact old contents rather than a size bound. I add a ThrowingDocument whose WriteBasic throws, and I extend the IDNO-on-SYSTEM case to show that giving up replaces the old report and leaves nothing else behind.